The one-shot reader, BaseRead, and the chunked reader, BaseReadInPieces, each carry their own copy of two pieces of work. One is setting up the record arrays (a blank element 0 plus reserved room for Names, Dates and YearKnown). The other is draining parsed lines into those arrays. The copies match today, but any fix to record handling has to be made twice, and they can easily drift apart. I want both readers to share one implementation of that logic. Parsing results must stay exactly as they are, and the class header should get smaller.

BaseRead builds a RecordLines over the whole buffer. It resets data.Names, data.Dates and data.YearKnown to a single blank element, reserves expected() + 1 slots in each, then loops over lines.next() pushing name, date and yearKnown. Finally it sets Count from lines.read(). BaseReadInPieces does the same work in two places. Its private member store(RecordLines&) has the same loop, written against data_. Inside take(), on the first chunk, it has an inline copy of the assign-and-reserve block, using its own room figure: the smaller of the stated count and fileSize_ / (DateFieldSize + 2) + 1, plus one.

I'll pull both pieces into free functions in an anonymous namespace in this file. startRecords(data, room) resets and reserves. storeRecords(lines, data) drains the lines. BaseRead then comes down to four statements, and take() calls the same helpers with data_. I'm choosing free functions over keeping store() as a member, because the loop touches nothing in the class except the DataTypeV2 it writes to. Passing that in lets the one-shot reader use it too. The member declaration in the header goes away, and the header no longer has to expose a private helper. Each caller still works out its own room value. BaseRead keeps expected() + 1 and the chunked path keeps its capped figure, so only the mechanics are shared, not the sizing policy.

The details that matter for behaviour are ordering and Count. startRecords does not touch Count, so BaseRead still sets it afterwards from lines.read(). The chunked path still zeroes data_.Count right after startRecords and updates it after each storeRecords call, exactly as it does now. That includes the early branch that calls more(bytes) and then stores before setting done_. Element 0 stays an empty string, a 0.0 date and a 0 flag. Reserving does not change the contents, so the results are identical. I should check that nothing else in the project calls BaseReadInPieces::store, since it is being removed.

Tests should pin down that BaseRead and BaseReadInPieces give the same Names, Dates, YearKnown and Count for the same input. That should hold whether the input arrives in one piece or split at awkward offsets. The leading blank element, and the count of records read, should come out as they do today. An input with zero records is worth a case too, to confirm both readers leave just the single element 0 and a Count of 0.